The tab-file fuzz check only requires each tab's harmonic numbers (HMN and hnt) to be finite. The readers now keep these values within the harmonic-number range. The fuzzer should hold them to that same range, so that out-of-range values loaded from a file are caught.

In CheckTabs, the fuzz target walks each loaded ChartVal, checks its records, and asserts std::isfinite on v.HMN and v.hnt. That bound is looser than what the rest of the code now promises. KeepInTables resets an HMN that is not a harmonic number to 1 and such an hnt to 0. The dialog refuses such values with OutOfRange. HarmonicRing returns early on them, on the stated assumption that the readers keep them out of the tabs. A finite but huge value would slip past the present check even though the drawing relies on the tighter range.

I mean to assert IsHarmonicNumber from the shared value_ranges header, reached through the cs alias as the settings fuzzer does. That way the fuzzer and the readers share one definition and cannot drift apart. A hand-written bound in the fuzzer would be a second copy to keep in step. The fuzzer should pin down that no tab file can leave an out-of-range or non-finite HMN or hnt after reading. This depends on IsHarmonicNumber accepting the reset values 1 and 0, which I should confirm in the header.